The dialog tests use their own private scratch-directory helper for temporary files. The platform test support already offers a shared temporary directory for the same job, so there are two helpers that do one thing, with different ways of naming a file inside them. The phone book file tests and the other dialog tests should use the shared helper, and the byte read and write helpers should stay available to them. Every test must keep checking exactly what it checks now. With one helper there is less to maintain, and all test suites handle temporary files the same way.

Right now each phone book test makes a `ScratchDirectory` and builds paths with `dir.File("name")`. It uses `dir.File("")` wherever it needs the directory itself: for the `directory_iterator` that counts the files left behind, and in other suites for the `BRANNIK_WINDIR` value. The tests get `WriteBytes` and `ReadBytes` through the same local header. Those two helpers are the only part of it worth keeping. The directory handling duplicates `cl::testing::TempDirectory`.

I'll switch every use to `cl::testing::TempDirectory` and join paths with `dir / "name"`. The include moves to a header that keeps the byte helpers and brings in the shared directory type. I could give the shared type a `File` method so the call sites stay as they are. That would keep a second way to spell the same thing alive, so I'd rather move the call sites over to the shared spelling.

The call sites lean on what the join returns, so I have to check a few of them. `S(...)` takes a string. `Config()` and `File()` in the fixtures return `std::string` straight from `dir_ / "..."`. The `chmod` calls need `.c_str()` on the result. Member access binds tighter than `/`, so those calls need parentheses: `(dir / "book.phn").c_str()`. The same applies to `setenv` in the font and page layout tests. For the directory itself I'll keep the empty-name join, `dir / ""`. I expect it to give the directory path the same way `File("")` did, so the directory iterator and the environment variable keep their meaning. The config font test still calls `create_directories(dir / "")`. That is harmless whether or not the directory already exists.

Some edge cases must survive the move. The lowercase `lf.phn` is written and then opened as `LF.PHN`, because the test checks that names resolve without regard to case. So the join has to pass the name through unchanged. The read-only and starved-save tests count the entries in the directory and expect exactly 1. That only works if the shared type keeps nothing of its own inside the directory, and I still need to confirm that. In the starvation loop the test sets `dir / "book"` back to 0755 before the directory goes out of scope. That must stay, so the shared type can remove the tree on cleanup. The address list test saves to `dir / "no/such/dir/X.PHN"` and expects failure. A plain join gives that path unchanged.

Other files have to change with this one. Every dialog test that includes the old header moves over, including the chooser, header manager, suite text, dual list, page layout, config font and address list tests. After that the old header and its build entry can probably go, though I need to check nothing else uses it. While I'm in the chooser test I'll replace its local F9 key constant with `cl::VK_F9` from the platform key codes, which has the same job.

The tests' assertions stay as they are: the byte-for-byte round trip of the fixture, appending on load, the failing missing book, the old book kept after failed saves, and the keyed rows. If the directory migration is right, every one of them passes as before. Any failure then points at a path or cleanup difference between the two helpers, not at the phone book code.